When an ultrasound device stops by itself, there is no way to learn why. This happens when a video clip is cut short on disk or an IGTL server closes the connection. The device only turns inactive. Each device should publish the reason it stopped as a service property that listeners can read, log it once, and clear it when the device is activated again.

Today the device base publishes a fixed set of prefixed keys: name, display name, device class, id, is-active, and the B-mode gain, rejection and depth. Its test checks that each key carries the prefix and that a fresh test device publishes sensible defaults, for example "0" for depth. Nothing carries the cause of a stop. So a registry listener that sees is-active go "false" cannot tell a clip that ended from a lost server. I am adding a key, US_PROPKEY_STOP_REASON, under the same prefix as "stopReason". A fresh device publishes it as an empty string rather than leaving it out, so a listener can always read it.

The video and IGTL device tests need more than this one test can cover. They check that one modified event carries "false" together with the reason, that the reason is logged once as "The device \"…\" stopped: …", and that the next activation clears it. This test only pins down the key name and its empty default. The test device header also moves from vexaUSTestDevices.h to vexaUSDeviceTestSupport.h. I still need to check that every include of the old header follows.